Several status tests each repeat the same five-line setup to start serial desktop tracking with given glasses and mouse sources, and they write the tracking mode as a bare 1. Setting up the serial trackers should happen in one shared, clearly named place in the test fixture.

The same block is copied into several places: the StatusTable fixture's serial helper and the Status tests for a stalled raw unit, a raw unit powered off, and a Cyberman that stops sending. Each copy sets ctx->tracking_mode to 1, sets glasses_source, mouse_source and streaming = 1, then asserts that vr_init_glasses_and_mouse_6d(ctx, 1, 1) returns 1. Only the StatusTable copy streams vr_lt_message on failure. TrackTest already holds the other context presets, such as use_6d, so a start_serial(glasses, mouse) on TrackTest belongs with them and both suites can reach it. In it I use VR_TRACKING_DESKTOP rather than the literal. That constant probably equals 1, but I still need to check that before relying on it.

StatusTable::serial can stay as a one-line forward so its callers don't change. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and the calling test keeps going. That matches how serial behaves today, but the inline copies ended the test itself on failure. The Status tests now also print vr_lt_message on failure. Their assertions and expectations stay the same otherwise.